The platform image-services header carries its own ad-hoc shape for resource type/name arguments: a struct with an isId flag, an id and a text. It also exposes a file-name splitting helper that callers don't need. The header's comments don't say how failures are reported. Resource arguments should share the PE reader's number-or-name representation, the header should expose only what callers use, and the failure contract should be stated.

Today the header declares ResourceArgument as a struct whose isId flag says which of id or text is meaningful. Callers build it positionally: the rule code writes {true, id, {}} through a local Identifier helper and {false, 0, text} for names. That is easy to get wrong, and it duplicates the number-or-name notion the PE reader already needs for its resource directory. I'll make ResourceArgument an alias of pe::NumberOrName<std::string>. Callers then use its Id and Name constructors, which the rule code already switches to, and the local helper and constants there go away. I alias it rather than wrap it so the POSIX path can hand the argument straight to the reader without conversion.

SplitName and SplitImageName are only the image-help service's way of taking a file name. They belong inside the Windows implementation, so I'm dropping them from the header. Where they're still used needs a check. The reader now throws for the process's own resource exhaustion, since ByteSource::ReadAt lost noexcept. The evaluation ends with false when a rule handler throws ResourcesExhausted. So the header should say that only that failure throws and everything else answers nothing. Tests should pin down that Id and Name arguments find the same resources as before, and that a missing file still yields nothing rather than throwing.